The worked examples for the two firing-pattern rules are spread across a value-parameterised test. There is a file-level struct, a custom printer and a separate instantiation block, so a reader has to jump around to link an example to its check. Please make this one plain test that lists the five worked examples right where they are checked. Every example and its comment must stay exactly as it is, and a failure must still make clear which example broke. The suite should read like the other receiver and pattern tests, which are being simplified in the same way.

At present `PatternDerivation` is a `TestWithParam<Derivation>`. Its `TEST_P` builds a `FiringPattern` and calls `DeriveFromBaseFrequency` or `DeriveFromBaseTimePeriod` depending on `fromBaseFrequency`. It then compares `Shown(p)` with the expected string. The five cases sit far below, in `INSTANTIATE_TEST_SUITE_P`, and a `PrintTo` overload exists only to label each instance by its `shown` text. That is a lot of machinery for five rows, and the table is cut off from the code that uses it.

I'll turn it into a single `TEST` in the `PatternRules` suite, so it sits beside `SixDecimalFieldsDriftAsTheyAreReadBack`. The test will hold an anonymous const struct array and loop over it. The rows stay unchanged, including the `20 / 40.0` read-back case and the one-slot cases, and so do their comments. The explanation of the fields moves into the test body. Once nothing at namespace scope names the struct, `PrintTo` and the instantiation can go. I could keep the parameterised form and just move the values closer, but gtest needs the instantiation at file scope, so the split would remain. The receiver tests are moving to the same table-and-loop form, and one style across the suites is easier to follow.

What do I lose? Separate test names per case, and with them filtering or reporting a single example. Diagnosis still works. `EXPECT_EQ` prints both the actual and the expected string, and the expected strings are all different, so the failing row is plain to see. `EXPECT_EQ` also does not abort, so one bad row still lets the others run. Each iteration builds a fresh `FiringPattern`, so no state leaks between rows. That is unlike the receiver test, which has to reset its receiver on each pass.

The test should still pin both derivation rules: frequency to period and period to frequency. It should cover slot frequency and period per slot for several slot counts, including the single-slot case where the slot values equal the base values. It should also check the six-decimal formatting that `Shown` produces through `FormatPatternReal`. No production code changes, and no other test in this file needs to change.